The way the test harness starts the program is only reachable through running it. That covers the launcher words from DICTORN_TEST_LAUNCHER (first word found on PATH) and the variables handed on from DICTORN_TEST_PASS_ENV, and both are worked out inside the harness. Tests that start the program another way, such as a web server's runs, cannot build the same command or environment. The Windows tests also keep a private helper for the installed program's file name. Every run should start the program the same way, and these pieces should be shared across the test suites.

Right now command_for builds the launcher words itself. It splits DICTORN_TEST_LAUNCHER, and if the result is non-empty it resolves the first word with find_executable. It then walks DICTORN_TEST_PASS_ENV, reads each named variable, and appends "NAME=value" unless the value is missing or the test already set that name in run.env. Nothing outside this anonymous namespace can reuse that logic. The concurrency tests now run under Wine too, with their own scale, and the web server's runs probably need the same launcher and environment. Copying the code again would let the copies drift.

I'll pull it out into launcher_words() and passed_environment(), declared in the support header with a comment saying every run starts the program this way. passed_environment returns ready-made "NAME=value" strings and already skips unset variables. Because of that, command_for no longer has the raw name. It recovers it as the prefix up to and including the first '=', then checks whether any test-set entry starts with that prefix. The '=' inside the prefix keeps FOO from matching FOOBAR. A value that itself contains '=' does no harm, because find takes the first one and names cannot contain '='. I'll also move program_name out of the Windows tests into the shared support file, so listings can call test::program_name.

Behaviour should not change. A test that sets a name in run.env still wins over the passed value. Unset names are still dropped. An empty launcher still leaves just the program path. The existing end-to-end suites, run with and without a launcher and pass-env list, should pin this down. So should the Windows directory-listing tests that now call test::program_name.